SQLite compile failures should reach the user in SQL Server's "incorrect syntax near …" form wherever an SQLite failure is reported. Today that form depends on each call site remembering a separate check; anywhere that forgets shows SQLite's raw wording and number instead.

Right now `compileError` is a standalone helper in this file. It recognises three SQLite messages: `near "x": syntax error`, `unrecognized token: "x"`, and `incomplete input` when the statement is not blank. It turns each into `syntaxNear` of the offending text. For incomplete input it uses the last token from `tokenize`, or the trimmed statement if there are no tokens. Everything else goes through `mapSqliteError(extendedCode, message)`. So the translation only happens where a caller asks `compileError` first, and those two paths can drift apart.

I'll move this logic into `mapSqliteError`, which takes a new `statement` argument that defaults to an empty string. That keeps existing callers compiling. When the statement is blank, incomplete input falls through to the ordinary mapping, as it does today. Every current caller of `compileError` needs a look, so it can pass its statement to `mapSqliteError` instead. Tests should pin each of the three forms, incomplete input with no statement, and incomplete input whose statement yields no tokens.